Message and confirmation boxes currently fall back to the unattended path only after a quit signal. When the display is lost, a box still tries to open and wait for an answer that no one can give. Dialogs should skip waiting whenever the program is ending with nobody to answer, including a lost display.

Right now QtDialogPresenter::msgBox and messageDialog check Application::quitSignalled(). That is true only when the toolkit saw a quit signal during this run. In that case they hand the call to DialogPresenter::unattended(), which does not block. A lost display is a different path. displayLost clears running_ and raises Event_DisplayLost, and a handler there could still try to show a QMessageBox. That box needs a screen and an answer, and it has neither.

I plan to widen the test rather than add a second check at each call site. Application gets a displayGone_ flag, set in displayLost. The query becomes endingUnattended(), true when quitSignalled or displayGone_ holds, so both presenter entries keep a single condition with the same unattended fallback. Other callers of quitSignalled probably need the same rename, and that still needs a look. A test should show that after displayLost, msgBox and messageDialog return through the unattended presenter without building a QMessageBox.